When a segment file cannot be created, for example because the disk is full, the recorder tries a new file at every following key frame. It should instead try again only once a period has passed, and still record nothing in between. It should also leave no empty file behind.

Today the Segmenter's comment says that a failed file leaves the recorder without one, and that the next cut tries the next name. In practice that means every key frame after a failure is another attempt to create a file. On a full disk each attempt fails again, and every failure is a kFailed event. That is wasted work and noise, because the disk will not free up between key frames. I want the next try to come at the first cut that falls a period after the failed try. Frames in between are still received but not recorded. Both the class comment and the kFailed enumerator's comment need to say "next try", not "next cut".

The existing test removes a directory to make creation fail and expects a switch ten frames later. I am replacing it with a file-size limit, so the header write fails with EFBIG. The test should then check several things. The failure reports EFBIG. No failed file is left on disk. Key frames inside the period return kNone even after there is room again, and only the switch recorded before the failure stays in switches_. The retry then lands at the later boundary. The sink's error reporting probably needs to expose EFBIG for this, so I still need to check that path.